The display tests spend many short lines on what are really single steps: a clear colour and a clear, a swap and a shutdown, and a run of separate checks on EGL state after a failed start. Other test files are being tightened in the same way. I want these two display tests to read as compactly as their neighbours while checking exactly the same things: the context size and channel depths, the drawn pixel, teardown, and that a failed start leaves EGL uninitialized.

In OpensACurrentES2ContextOfTheRequestedSizeTwice, setting the clear colour and clearing are two statements, and so are dglSwapBuffers and dglShutDown. Each pair is one action, so I join them with the comma operator. It evaluates left to right, so the GL calls run in the same order. The comment about the surface holding what was drawn moves onto the joined line.

AFailedStartLeavesEGLTerminated is the one that needs care. Today it checks eglGetCurrentContext, then gets the surfaceless display, then does an ASSERT_NE on the display, then an EXPECT_EQ that eglQueryString of EGL_VENDOR is null, and finally expects eglGetError to be EGL_NOT_INITIALIZED. That last check relies on eglQueryString being the most recent EGL call. I fold the three conditions into one EXPECT_TRUE, with the current-context check first and the vendor query last, joined by &&. Two things follow from that. Short-circuiting means eglQueryString is never called with EGL_NO_DISPLAY, which is what the ASSERT_NE used to guard. On the normal path the query is still the last EGL call before eglGetError, so the error check keeps its meaning. The costs are that a failure no longer says which of the three conditions broke, and that the check is no longer fatal. The test would go on to the "nonesuch" platform step instead of stopping. I accept both.

The current-context query now runs after eglGetPlatformDisplay rather than before it. Getting a display should not change the current context, so the check means the same thing. Nothing outside this file has to change. The tests should still pin the 1280x720, 8-bit-per-channel surface, the red pixel at the corner, no GL error, no context after shutdown, and EGL_NOT_INITIALIZED after the failed start.